Maps drawn in a projected coordinate reference system other than UTM, such as national grids or Lambert and transverse Mercator variants, cannot be calibrated today. Every model either fits geographic coordinates directly or assumes a UTM zone. Users want to select a projected calibration model, give the map's CRS definition and calibration points, and then convert reliably between pixels and latitude/longitude in both directions. A pixel converted to a geographic position and back should land on the same pixel, and calibration quality figures should reflect the real fit rather than error introduced by the conversion.

The conversion switches handle the parabolic graticule model, the point-fitted polynomial, Miller and conic models, and UTM. UTM maps a pixel to northing and easting with the fitted parameters, then calls UTMToLatLong. Going the other way, UTMGridToPixelFrac applies a linear grid-to-pixel mapping. A projected model has no case in either switch, so it falls through the way cmUndefined does: PixelToGeoByModel returns the empty result and GeoToPixelFrac returns false. GeoToPixelFrac also unwraps the longitude around P.LongCentre for every model except the parabolic one and UTM. ModelLongCentre returns P.LongCentre for anything that is not parabolic or UTM.

The other pieces of the feature now reach this code. TCalibView carries a TCrsTransform pointer, which is null when there is no usable CRS. The parameters hold two second-order polynomials, ProjPLSP for pixel to grid and ProjSPPL for grid to pixel. Each has six coefficients per axis, with index 1 for northing or x and index 2 for easting or y. From pixel to geo, I evaluate the pixel-to-grid polynomial and pass the easting and northing to Crs->ToGeo. The easting comes back as longitude and the northing as latitude. From geo to grid, I call Crs->ToGrid, reject the point if the result is not finite, and map the grid coordinates to a pixel.

The reverse mapping needs care. The inverse of a quadratic is not a quadratic, so the fitted ProjSPPL only approximates the inverse of ProjPLSP. Using it alone would make a pixel-to-geo-to-pixel round trip drift. CalibQuality also measures residuals through ProjGridToPixel, so that drift would show up in the reported quality. UTM gets away with a fitted back mapping because its mapping is linear; here it is not exact. Running Newton's method from scratch would need a starting point. The fitted inverse gives one close to the answer, so I use it as the start and refine with Newton on the forward polynomial, using the analytic 2×2 Jacobian. A small fixed cap of 8 iterations is enough. I stop early once the step is within GratTolerance, scaled by the size of the coordinates.

Some edge cases need handling:
- If the Jacobian determinant is zero or not finite, or an iterate stops being finite, I return the fitted start unchanged so there is still a sensible answer.
- A null Crs gives the empty result in one direction and false in the other, matching the undefined model.
- Longitudes must not be unwrapped around LongCentre, because PROJ works in −180..180. I exclude this model from the unwrap, normalise the longitude before ToGrid, and have ModelLongCentre return 0.

Other parts of the change:
- This file needs the crs_transform include.
- The header declares ProjPixelToGrid and ProjGridToPixel, which calibration quality uses.
- The code uses std::isfinite and std::fabs, so `<cmath>` must be reachable. That still needs a check.
- The fitting routine that fills ProjPLSP and ProjSPPL from grid calibration points lives elsewhere and also needs a look, so that its coefficient indexing matches Poly6.

Tests should cover:
- A pixel-to-grid-to-pixel round trip on a deliberately nonlinear fit, which should agree to well under a pixel. Then the full geo-to-pixel-to-geo round trip with a real projected CRS.
- The null-CRS behaviour in both directions.
- A longitude given as 190 giving the same pixel as −170.
- A degenerate polynomial with a singular Jacobian, where ProjGridToPixel should return the fitted values rather than NaN.